The shared view-test helper header is now used beyond the layout tests, including by new dialog tests. It still carries includes and a line-table helper that only the layout test needs. It should hold just what its users share, so it stays small and cheap to include.

Today the header pulls in <algorithm>, <vector> and view/ViewDevice.h. It also defines EntriesOf, which turns a LineTable into a vector, and only the layout test calls it. I am moving EntriesOf into that test file, which already includes the <vector> it needs. That lets <vector> go from the header. SetText allocates with std::make_unique<char16_t[]>, copies with std::copy, and then writes the terminator by hand. The array form of make_unique value-initializes, so the buffer already comes zeroed and the extra write adds nothing. I will copy with u16string_view::copy instead, note the zeroing in a comment, and include <memory> for make_unique.

Dropping ViewDevice.h assumes TextView.h brings in everything FixedMetricsDevice relies on, so I still need to check that. The layout, fuzz and new FindDialog tests should still build. The texts they set must keep the right length and a terminating zero.